The tree-drawing tests that add options and sub-options should set up their graph without leaving undo states behind. Building a test graph should leave the model as a plain starting point, so the drawing checks measure only the layout being tested.

Two TreeDrawing tests, BranchesOfOptionsAreLabelledAboveEverything and LabelIsTheMeasuredTextPlusTwoCentred, build their graph themselves. They call add_child_option and add_sub_option, and probably each call now records an undo state. A drawing test has no use for that history, and it may affect what the model reports. Other suites take one of two approaches. Fixtures that always build a graph hold a testing_support::BuiltWithoutStates member. Individual tests instead declare a local guard at the top of the body. TreeDrawing's shared fixture probably does not build options for every test, so I use the per-test form for just these two, not a fixture member.

The guard must be the first statement, so it is alive before any option is created. It is scoped to the test, which means every later mutation in the body is also not recorded. That is fine, because these tests only build and then measure. The include for the guard probably has to be added if this file does not already reach it through another header. The tests' existing expectations on labels and positions should keep passing unchanged, which confirms the setup no longer depends on state recording.